The screenshot helper for documentation pictures sits in one test file, so other svod tests cannot capture their windows. The frame test should be able to save shots of the choice, the set pick and the missing-members windows under the same environment switch.

Today this test file defines its own `shoot(QWidget&, const QString&)`. It reads the `KELVARO_SHOTS` environment variable and returns if that is empty. Otherwise it shows the widget, waits 200 ms with `QTest::qWait`, and saves `w.grab()` as a PNG named after the shot in that folder. The frame test wants the same thing inside its `whenModal` callbacks for `SelectSwodWindow`, `SelectNaborWindow` and `NaborMissingWindow`. Copying the function there would give two copies that can drift apart, and two free functions with the same name could probably clash at link time if both end up in one test binary.

So I move `shoot` into a shared support header, `support/Shots.h`, next to MessageDouble and ModalWindows. This file includes that header and drops its local copy. Its existing calls should keep working, as long as the shared version keeps the same signature and behaviour: a no-op when the variable is unset, then show, a short wait, grab and save. I still need to check how the header defines it (inline, or with a separate source file) and whether the test build needs updating. With the variable unset, both tests must behave exactly as before. With it set, the new shots should be written as frame-with-choice, set-pick and set-members-without-report.